Each MatchFinder is zeroed in full when it is allocated, once in the sequential LH5 path and once per searcher in the parallel path. Then InitMatchFinder writes much of it again. This is wasted work. The finder should be set up once, with its output still the same from run to run.

Today both CompressLh5Sequential and the parallel searchers allocate with `new MatchFinder()`. Value-initialisation zeroes the whole object, including the text buffer, so that bytes beyond the data read compare the same on every run. InitMatchFinder then sets the internal node fields, the parent links from ROOT_BASE up to NODE_COUNT, the free list and the slot next links. Most of the object is written twice. The zero-fill is also only implicit: it depends on the allocation form, not on InitMatchFinder. I want to allocate with plain `new MatchFinder`, which leaves the memory as allocated, and make InitMatchFinder the single place that establishes every field it depends on.

So InitMatchFinder must memset textBuffer, node and pathIndex. It must also clear the links from ROOT_BASE to NEXT_COUNT. That range covers the leaf parents and the slot lists, which adjoin, and a static_assert on NODE_COUNT == SLOT_BASE guards that. Clearing the leaves' next links as well changes nothing, because they are read only while the leaf is in the tree or after it was replaced. This also makes a reused finder start from the same state as a new one.

I still need to check that every caller runs InitMatchFinder before the first search, probably the sequential path and each searcher's first chunk. A test should compress the same input twice, including input whose length ends mid-window, in both sequential and parallel mode. Both outputs should come out byte-identical.